The result table can only be written out as CSV, with commas and CRLF line ends. When a user copies it to the clipboard and pastes it into a spreadsheet, it does not split into cells. It should be possible to produce the same rows separated by tabs with LF line ends. A comma inside a box must then stay plain text, and a tab inside a box must be quoted.

Today resultsCsv builds the header and the five trajectory rows with a hard-coded comma and "\r\n". csvField quotes a field when it holds a comma, a quote, CR or LF. Copying the same text to the clipboard gives a spreadsheet one column per row, and a box holding "1,5" gets quoted for no reason. I do not want a second table builder that could drift from the first, so I am generalising the existing one. It becomes resultsTable(c, separator, lineEnd). csvField takes the separator, with a default of ',' so other callers keep their behaviour. resultsCsv just calls the new function with ',' and "\r\n". The header names are joined with the chosen separator, and the form field goes through csvField with it too.

The test should pin the whole tab table exactly. That means the header, LF endings, a row where "1,5" stays bare and "a\tb" is quoted, and empty boxes as empty fields. It should also check that csvField left at its default does not quote a tab, and that with '\t' it does not quote a comma. The existing CSV tests must still pass unchanged.